The batch-mode runner and the BMP pixel reader live privately inside the batch stage test file. New tests, for example for the retro colors work and for palette-aware BMP output, need the same helpers. Move them into the shared test support header so every test file can start a batch run and read back a saved BMP the same way.

Today the batch tests define RunBatch, which puts "batch" before the arguments, starts the AppRun and returns the exit code of Run. They also define ReadBmpPixels, which opens the file read-only, skips the leading 16-bit field, calls ReadBmpImage and collects each pixel masked to 0xFFFFFF. Both sit in one test file. Other tests that write BMPs or run batch commands would have to copy them. I'm moving both into the shared header next to AppRun as inline functions in kelvaro::test. I'm renaming RunBatch to RunBatchCommands so the name can't clash with anything app-level called RunBatch. That is probably wise, though I should still check for such a clash.

The header now needs formats/bmp.h and platform/file.h. The comment should say what the reader returns: 0xRRGGBB, row by row from the top, with bitCount filled in, and an empty vector when the file fails to open or parse. The batch test file swaps its private copies for using-declarations, and its call sites switch to RunBatchCommands. Behaviour stays the same, so the existing batch tests passing unchanged is what shows the move is correct.